Today the program cannot tell how much memory a child it launched is using. This matters for a headless browser, which starts many processes of its own inside its process group. We want to read the resident memory of one process and of a whole process group, the memory of the program itself, and the machine's physical memory. That would let the program compare a rendering's cost against a limit. For a group that has been stopped, the answer should be nothing, not an error. The behaviour must be covered by tests on real child processes.

The system layer already launches children, including with `systeme::Groupe::Propre`, so that a child leads its own group, and it can stop that group with `tuer_groupe`. What it lacks is any way to measure memory. A browser spreads itself over many processes, so the leader's resident size alone would understate its cost badly. The figure has to be the sum over every process whose group is the leader's pid. I plan a small `systeme/memoire` module. It has `memoire_residente(pid)` returning an optional, `memoire_du_groupe(pid)` returning a plain count, and `memoire_du_programme()` and `memoire_physique()` for our own footprint and the machine's total.

Finding a process's group means reading its stat line, and the command name in that line is the trap. It is wrapped in parentheses, but it can itself hold blanks and parentheses, so splitting on spaces from the start miscounts the fields. I will cut at the last ')' and count from there: state, parent, then group. That parsing goes into a pure function, `groupe_dans_stat`, so it can be tested without processes. It returns nullopt when the group field is missing, when it is not a number, or when the line is empty. When walking all processes, a process that vanishes mid-scan or has an unreadable stat should simply be skipped, which is why a group with no live members sums to zero.

The tests need two halves. The table test pins the parsing cases: an ordinary line, a command with spaces and nested parentheses, a truncated line, a non-numeric group and an empty string. The live test launches `sh -c "sleep 600 & wait"` in its own group and checks that the leader alone has a positive size. It then waits, through the shared `attendre_que` helper, until the group total exceeds the leader's size, because the sleeper may not exist yet when measuring starts. After `tuer_groupe`, the group must read zero. Finally, our own memory and the physical memory must both be positive.